When a user edits an officer and types a name in simplified Chinese, Big5 often cannot hold those characters, so the edit is refused as unencodable. Such names should instead be written in their traditional form when that form can be written. The user should then be told what was written, so that typing simplified Chinese works instead of failing.

Today OfficerDialog::accept hands edited() straight to applyOfficerEdit with the Big5 codec. A simplified character that Big5 lacks makes that return EditRefusal::Unencodable, and the user gets a refusal. I can route the three name fields through Names::editedNameToWrite, comparing them against m_shown and passing SimplifiedConverter::program().function(). A field that still equals m_shown counts as untyped and is kept exactly as shown, so a name that is already stored is never rewritten just because the dialog was opened. When the result is writable, I copy the converted names into the details. When it is not, I leave the typed names alone and let applyOfficerEdit refuse them, so the existing refusal path stays the only one.

After a successful edit I set m_conversionMessage, but only when a conversion actually happened, so MainWindow can report it instead of the usual "modified" status. It needs to be cleared otherwise. The codec is fetched once and reused. Tests should pin down three cases: an unchanged name is kept, a simplified name Big5 cannot write is converted, and an unconvertible name is still refused as Unencodable.